When a loop can't be saved from the player, the status message gives only a vague reason. It says the folder "is missing and cannot be made" but doesn't name the folder or the error the system reported. Worse, nothing checks what happens when the disk fills up partway through writing the WAV. The user could be left with a truncated file, or with a player that claims a name for audio that isn't fully on disk. A save cut short should leave no damaged file. It should not name the player after that file. The status should name the target file and the real cause.

The existing test for an unsaveable loop blocks the target folder by making "out" a plain file. It then checks that the status starts with "Audio not saved to " and contains the generic phrase about a missing folder. I want the status to name the exact folder, documents("out/new/120"), and carry the operating system's reason, here "File exists". So the message built when directory creation fails has to change. That is probably in the save job's error path, which I still need to look at. It should report the path and the system error text.

The bigger gap is a write that fails midway. Simulating a full disk per process is simplest with a file size limit, which the OS enforces with "File too large". The limit is process-wide and may raise a signal, so each attempt has to run in a child process via runInChildProcess, and the test checks that the child ended with code 0. First I do one clean save of 200000 frames on 2 channels in the parent. From the saved file's size and the reader's sample data I derive the header length. I then try the cut points from cutsOf(header, total), which probably range from inside the header through the data to just past the end. When the limit fits, the file must hold 176400 frames and the player must take its name. Otherwise nothing may be left under "out". The status must start with "Audio not saved to <path>: " and end with "File too large", and the player name must not be the saved path.

On the production side, the writer has to check every write and the final flush or close. It must delete the partial file on failure rather than rely on a stream's silent truncation. It must assign the player's file name only after a confirmed complete write. The reported text must be the system's error string, not a fixed phrase.